On Wayland compositors that only offer an older version of the core compositor interface, the layer-shell wallpaper misbehaves on HiDPI outputs. The code asks for a buffer scale the compositor may not support and renders a frame scaled to that size. On those compositors the wallpaper should fill its surface at the surface's own size, with no buffer scaling.

In TLayerOutput::onConfigure I take the configured width and height, clamp each to 16384, and multiply them by m_scale. I use that size to add or resize the player's view, and I always call wl_surface_set_buffer_scale with m_scale. wl_surface.set_buffer_scale only exists from wl_compositor version 3 on. We already keep m_compositorVersion and gate buffer damage on version 4 or higher through damagesBuffer(). If the compositor is older, we send a request it does not know, or at best we hand it a buffer at scale times the surface size that it treats as scale 1. I'll add a sibling predicate, scalesBuffer(), that checks for version 3 or higher.

When it returns false, I reset m_scale to 1 before computing the size, so the view, the initial full damage region and the buffer all match the surface's own dimensions. I also skip the set_buffer_scale call. Forcing m_scale there is simpler than guarding every multiplication. I still need to check whether anything else updates m_scale from output events, for example a preferred-scale handler, and reintroduces a factor above 1 before the next configure. A test against an older compositor should pin down that no scale request is sent and that the view size equals the configured size. On version 3 and above the behaviour stays as it is.